CDisplayImageEvent has three ways to be built from image bytes, and the one that moves a byte vector in is now redundant next to the shared-pointer form. It should go, leaving fewer ways to pass bytes and keeping the event's construction easier to follow.

Right now CDisplayImageEvent has three constructors: one that copies from a raw pointer and size, one that takes an rvalue std::vector<unsigned char> and wraps it in a shared_ptr only when it is non-empty, and one that shares an existing shared_ptr<const vector> and gives a null m_buffer for null or empty input. The move form can be expressed through the shared form: a caller with a vector it owns can wrap it in a shared_ptr itself and pass that. So I'm deleting the move constructor and its declaration with its comment, rather than keeping it as a thin forwarder.

The behaviour to keep is that empty bytes still give a null m_buffer while m_size records the size, and the shared form's comment says it handles empty input the same way. Any call site that passes a moved vector will stop compiling. I still need to find those callers and switch them to making a shared_ptr. A test should check that an empty input gives a null buffer and that a non-empty one keeps the same bytes and size.